The benchmark and test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and there are stray blank lines and hand-aligned trailing comments. This file is one of them: it renders a generated level and the demo levels for benchmarking. Bring it and its neighbours back in line with the formatter's output so that a formatting check over the tree passes cleanly and future diffs show real changes instead of whitespace noise. Behaviour must not change at all.

This benchmark file sets up a hidden SDL OpenGL window at 640 by 480. It writes a few solid-colour BMPs under gfx, generates a level, and times rendering it. A second benchmark walks a table of demo levels from the run folder. Nothing about that logic is wrong. The problem is that the file was written by hand. The include of images/LevelTexture.h sits ahead of core/Settings.h, and the world/ headers come before support/, so the block is not sorted. There is a doubled blank line after kWidth/kHeight. The SDL_CreateWindow call, the range-for over the four BMP names and the levels array initializer all exceed the column limit.

I will apply the project's formatter style rather than reflowing by taste. The neighbouring files need the same pass so the whole tree is consistent: the GL test context, the BMP reader tests with their refusal lambdas, the level-load test header, the include-layering test's aligned comments, and the SDL window backend. Each long call wraps at an argument boundary with continuation aligned to the open parenthesis. Multi-statement lambdas expand onto separate lines. Trailing comments lose their extra padding. One-line function bodies move their braces onto their own lines.

The one real risk is the include reordering. Sorting headers can expose a header that relies on something included before it. In this file, World.h and WorldGraphics.h now come after support/ headers, and LevelTexture.h follows Settings.h. Those headers probably include what they need, but a full build is the check. I also need to confirm the reorder does not upset the include-layering test. That test looks at which folder a file includes from, not at the order, so it should be unaffected. The levels array keeps the same six entries in the same order, so state.range(0) still indexes the same level for each Arg.

For testing, nothing new needs pinning down. The existing unit tests and both benchmarks should build and run as before, with the same arguments and outputs. Running the formatter in check mode over these files should report no changes. That is the property worth keeping enforced going forward.